The result-export functions report failure as a bare error text. A caller can only show that text. It cannot tell that the failure came from writing the file, as opposed to some other part of the program. Exporting to text, CSV, HTML, xlsx and xls should report errors the way the rest of the code is moving to, with an error kind attached. Callers and tests can then handle export failures the same way as other failures, without string checks.

Right now Exportar_Resultado and its parts (Exportar_Texto, Exportar_HTML, Exportar_Xlsx, Exportar_Xls) return TErro. The callers treat it as a string: they check isEmpty() and build it from errorString(), Causa_Da_Falha or a TErro_Dados message. The tests compare the result with QString(). I'm changing the declarations in this header to return TStatus. Each implementation then has to build failures with TStatus::Falha(text, TTipo_Erro::Arquivo) and return {} on success.

In the text and HTML writer, the TSaida helper keeps a pending error. It needs to become a TStatus. Its "still fine" checks become wErro_.Ok() in place of isEmpty(), and its failure checks become a negated status in place of !isEmpty(). In Exportar_Xlsx, the libxlsxwriter close failure and the appended strerror text must be wrapped the same way. The rename failure also becomes an Arquivo failure.

I'm tagging every failure as Arquivo, including a TErro_Dados caught mid-export. That keeps one kind for "the export didn't produce the file". Splitting it would be a separate decision. The message texts should stay exactly as before.

The default argument wAgora and the 65536 rows per sheet stay as they are. The tests' Exportar helper returns TStatus, and the assertions compare its .wErro with an empty string, so the byte-for-byte reference checks still pin the output. Any other caller of Exportar_Resultado probably needs a look too.